The start-up failure report asks its callers for a code address, but the C++ run time does not keep where an exception was thrown once it is caught, so every caller passes a made-up value. The report should always show "00000000" where the address goes. Callers should no longer have to supply a number that means nothing.

Today StartupFailureText takes a std::uint32_t codeAddress and turns it into eight upper-case hex digits in a local buffer. It puts them after " \xE0 " and then appends ".\n" and the message. No caller can know a real address. The console front end passes a kUnknownCodeAddress constant of 0. The Qt ReportStartupFailure and ReportStartupFailureOnStandardError just pass through whatever they are given. So the parameter and the hex loop only let a bogus number reach the user. I keep the report's layout exactly as it is. The address place always reads 00000000, so afterName can start as " \xE0 00000000.\n". The message and the rule for adding a dot stay the same.

Next I drop the parameter and <cstdint> from the header and update its comment to say why the zeros are there. Then I remove the parameter from the Qt reporting functions and their header, and remove the console constant. The tests should stop passing addresses and should expect 00000000 in every case, including the ones that used 0xFFFFFFFF and 1. The bad_alloc comment also needs rewording.